Saving a downloaded file currently decodes its entire Base64 payload into memory before writing it to disk. With downloads near a gigabyte, this roughly doubles peak memory use. The file should instead be written as it is decoded, so that the decoded bytes are never all held at once.

Today `write_new_file` takes one `string_view`. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops on `::write`, retrying on `EINTR`. On any other error it closes and returns the system error text. The download path calls `base64_decode` into a full `std::string` and hands that over. The need is a second overload whose caller supplies a `produce` callback. The callback is given a writer that returns false once a write has failed, which lets it stop. I'll keep the existing overload and implement it by wrapping its bytes in a one-shot producer. The file-name control-character check, the open flags, the close-time error check and the behaviour of leaving a partial file all stay in one place.

Validation has to happen before the file exists, so Base64 errors never leave a stray file. That means splitting checking from decoding, then decoding in fixed-size pieces into the writer. Callers also need to take the argument string out of the call rather than copy it. Tests should pin down several things: a chunked write produces identical bytes, a write error partway through stops further writes and returns the error, an invalid payload creates no file, and an existing target is still refused.